The live view of the board does not reflect the contest's facts. When a contest names teams or sets a time limit, the board window shows the names and the over-limit red, but the live view neither refreshes nor carries the limit. Remote viewers should see the same as the board.

LiveView builds a snapshot of the board in publish(). It copies the visible groups and the colours, then hands the snapshot to the hub. publish() runs on BoardModel::changed and once at construction. The model now has a separate signal, factsChanged, which fires when team names or the time limit arrive from the journal. Nothing in LiveView listens for it. So a name or limit set mid-contest would not reach viewers until some unrelated group change. The snapshot also has no limit in it at all.

Rather than fold facts into the changed signal, I will keep the model's split as it is and also connect factsChanged to publish. In publish I will copy m_model.limitMs() into board->limitMs. Names probably travel with each Group already, since the name dialogs read group.name, but I still need to check that Group's serialisation includes the name. The JSON writer and the page script also need a look to confirm they emit and use limitMs. A test should set facts on the model and check that the published board carries the new limit and names.